The fast PNG encoder's tests check only a few sizes and a few random images. Nothing today shows that every small image, or an extremely thin one, comes back exactly through libpng. Sizes at the edges are where row filtering, compression block boundaries and run handling are most likely to go wrong. I want a test that covers every width and height up to 64, plus one row 16384 wide and one column 16384 tall. Each size should be tried with flat, noisy and striped content, and the test should report any case that does not read back byte for byte.

The existing tests encode images with `encode` and decode them with `decode_libpng`. The alpha test checks a range of sizes, and a later test walks seeded random images of random sizes. Random sizes can pass over a specific small width or height for many runs. Content matters as much as size. A flat image is mostly long matches, noise from `random_bytes` is mostly literals, and short runs sit between the two. So I want an exhaustive sweep of every width and height from 1 to 64, plus the two degenerate extremes: 1x16384 and 16384x1.

I'll add a small `pattern(kind, width, height)` helper. Kind 0 is a flat RGB colour. Kind 1 is noise seeded from the dimensions, so any failure reproduces. Kind 2 is stripes that change every two pixels and shift by one each row, so neighbouring rows and pixels differ in short runs. The test builds the size list and encodes and decodes each of the three kinds. It compares the result to the input exactly and records failures as strings like "WxH kind", not asserting on each one. There are over four thousand sizes, so one real bug would otherwise produce thousands of identical messages.

To keep the output readable, the test stops with `ASSERT_LT` once ten failures have built up, naming the first one. At the end, an `EXPECT_TRUE` on an empty list reports the first failure if any remain. That needs `<array>` for the size pairs and `<string>` for the labels. The encoder itself needs no change. What this test pins down is exact round-trip fidelity at every small size and at the longest single row and column.